When a condition file is found damaged at start-up and no copy of it can be made beside it, start-up's own saves still overwrite it. Its contents are then lost without any copy. Such a file should be kept as it is until the user saves those settings. The caution message should say which files were reset and copied, and which were left untouched for want of a copy.

Today ProgramState keeps DamagedConditionFiles as a list of strings, each the path of a copy ending in ".damaged". The report recovers each original file name by cutting that suffix off. A load that found damage but could not make a copy adds nothing to that list. Start-up then goes on to write the file itself: it saves the measurement conditions after snapping trigger levels, and it saves the global settings when the data folder is replaced. So a file with no copy is silently replaced.

I'll make each entry a small struct holding the file and its copy, with an empty copy meaning none. Alongside it goes a HeldConditionFiles list with a ConditionFileHeld check that start-up's saves consult. This is better than inferring the file from the copy, because with no copy there is nothing to strip. A reload of the same file should clear any earlier hold before adding a new one. Tests should check that a held file's bytes are unchanged after Initialise, and that the message groups reset files and left files under their own texts.